The About dialog cannot be translated. Its window title, its "Application" group caption, the "Application name :" and "Version :" labels, the Email, Web Site, Forums and Ok buttons, and the entries in its text store are all plain English literals. A translation loaded into the application never reaches them. Other windows in the program are being made translatable at the same time, so the About box would be the one screen left in English. I want every user-visible English string in this dialog to go through Qt's translation system, with the text unchanged when no translation is installed.

The TAboutDlg constructor passes raw C-string literals to setWindowTitle, to the QGroupBox and QLabel constructors, and to the QPushButton constructors. It also fills TS_about->Items with the literals "About", "Application Name :", "Version :" and "unused". Because these strings never go through tr(), lupdate cannot extract them into a catalogue, and no installed QTranslator can replace them at runtime. That is why the dialog stays English.

I'll wrap each user-facing string in tr(). TAboutDlg is a QDialog subclass, so tr() uses its class as the translation context, which matches what I'm doing in TZoomWindow, TExportOptionsDialog and TMainDlg. I'm choosing tr() over QT_TR_NOOP plus a later lookup because everything here is built once in the constructor, and a direct call is simpler. Two strings stay as they are. "Orvane" is a proper name for the group box, and "unused" is a placeholder slot in the text store that nobody reads as prose. I'm also leaving the object names ("all_grp", "email_btn" and so on) untranslated, since they are identifiers and not text. The font, size and layout code does not change.

One thing to check: TS_about->Items now holds translated strings. If any code elsewhere looks items up or compares them by their English value, that would break under a non-English locale. I need to look at how TTextStorage and its Loaded() use Items before I'm sure. The labels are placed at fixed pixel positions inside a fixed 389×285 window. Longer translations could be clipped, but that belongs to the translators and the layout work, not to this step. Some wording is duplicated, for example "Application Name :" against "Application name :", and "Version :" appears twice. These will become the same or separate catalogue entries depending on their exact text, which is acceptable.

For testing, I'd install a QTranslator with a small test catalogue, build a TAboutDlg, and check that windowTitle(), the group box title, the label and button texts, and TS_about->Items pick up the translated values. I'd also check that with no translator they match the current English exactly.